The picture-drawing helpers are too slow on large pictures. Filling a rectangle, tiling a source picture across columns, and fading alpha with the gradient and shade passes all go one pixel at a time. The tiling pass also takes a modulo for every pixel. These passes run over whole rows of every frame, so they show up as a real cost. Please make them faster. The output must stay exactly the same, byte for byte, including clipping at the picture edges, odd widths, and the rounding of the faded alpha values.

Today every one of these passes works per pixel. FillRect builds a four-byte rgba array and copies it into each pixel of each clipped row. TileColumns computes `(x - x0) % columns` and fetches one source pixel for every target pixel in every row. Gradient rewrites `p[3]` as `p[3] * k / 256` one byte at a time. ShadeFade does the same with `/ 255u` and a factor of `255u - 25u * i`. Nothing is wrong with the results. The cost comes from the shape of the loops: a small copy or a division per pixel, repeated over full rows.

For FillRect, I build the first clipped row once and then copy it whole into each following row. When the colour is zero and the rectangle spans the full width, I clear everything with a single memset. That memset covers `rowBytes * (y1 - y0)` starting at `At(target, 0, y0)`, which only works if rows sit back to back with no padding. I still need to check how At and the picture's storage lay out rows. I also return early when the clipped rectangle is empty, so the first-row write never runs on zero width. To write a pixel as a single word, I rely on the packed colour having red in the low byte. That matches the old byte order only on little-endian machines, so a static_assert on byte order goes next to the word conversion.

For TileColumns, I work out the phase once: `(first - x0) % columns`, which is the source column that lands on the first visible target pixel. Since `first` is never below `x0`, the phase is never negative. I write one period starting at that phase, wrapping around to column zero, and then keep copying from the start of the row onto its end. Each chunk is rounded down to a whole number of periods, so every copy starts back at the phase. Each chunk is also no larger than what is already written, so source and destination never overlap. The phase is now computed before the row loop, which means a source width of zero would divide by zero even when no row is drawn. IsUsable probably rules that case out, but I need to confirm it.

For both alpha passes, I use one shared helper that scales alpha by k, either divided by 256 or by 255. It handles two pixels per 64-bit word. The two alpha bytes are masked out and shifted so they sit 32 bits apart, then one multiply produces both products. Each product is at most 255 × 255, which fits easily in its 32-bit lane. The divide-by-256 path shifts right by 8 and masks. The divide-by-255 path divides each lane separately, since a packed division has no shortcut. An odd trailing pixel goes through the plain scalar formula. The colour bytes are restored from the original word, so only alpha changes, just as before.

In Gradient, `right` is now clamped to the range from zero to the picture width. The old loop simply did nothing for a negative width, and this keeps the count handed to the helper non-negative. The factor and step arithmetic stay exactly as they are.

A test should compare each pass against a straightforward per-pixel reference on random pictures. For FillRect it needs zero and non-zero colours, both full-width and partial rectangles, and rectangles clipped at every edge. For TileColumns it needs negative `x0`, phases other than zero, spans shorter than one period, and spans that are not a multiple of the period. For Gradient and ShadeFade it needs both even and odd widths, so the trailing-pixel path is exercised. It should also check that the R, G and B bytes are left untouched.